Two settings problems affect the database commands. First, when the database or catch-log path in the settings is relative, it is resolved against whatever folder the program happened to be started from. It should always be taken from the program's own folder, as the defaults are, so that create, open, delete and maintain all find the same file. Second, adding media records misbehaves when a media type is incomplete. A type with no extension or no folder should add nothing, because today it lists the current folder. A folder written without its trailing backslash should still be treated as that folder.

Today OpenDatabase, CreateDatabase, DeleteDatabase and MaintainDatabase each pass services.settings.Database straight to the file system, and PrepareCatchLogFile does the same with settings.LogFile. A relative value like "rel.sdb" is therefore resolved against the process's current directory, which can change depending on how the program is launched. I want one place that resolves a settings path. It returns the path unchanged if it is empty, starts with a backslash or slash, or begins with a drive letter and colon. Otherwise it prefixes the program folder and a backslash. A UNC path starts with a backslash, so it falls under the rooted case. I'll put ResolvePath on Services with DatabasePath and LogFilePath helpers. Every call site then uses those helpers, not the raw setting. Keeping the rule in a single function avoids five copies drifting apart. OpenDatabase binds the result to a local path before the existence check and the Open call.

In AddMediaRecords the pattern is built as type.Folder + "*." + type.Type. With an empty folder that becomes "*.WAV" in the current folder. With an empty type it becomes "folder*.", which lists nothing useful. With a folder like "C:\midi" it becomes "C:\midi*.MID", which matches the wrong thing. I'll skip a type whose Type or Folder is empty, and append a backslash only when the folder doesn't already end with one. The skip comes before the progress message, so skipped types no longer produce an "adding" message.

Tests need to pin down three things. The first is the exact patterns handed to ListFiles; the spy file system should record them so a test can assert only "C:\midi\*.MID" is listed and only tune.mid is stored. The second is DatabasePath for a bare name, a subfolder, a drive path, a UNC path and a root-relative path, plus LogFilePath. The third is that deleting through a relative setting removes the file under the program folder.